Real controller programs often don't fit our word splitter. A tab is not treated as a separator, so "G1\tX5" reads as one token and loses its motion. Blanks between a letter and its number, as in "X  0.0238", "Z -0.5" or "G 1", are not understood. Comments are also altered: they get split ("(rev 2a)" becomes "(rev 2 a)") and upper-cased along with the line. Tabs and these blanks should be read the way a controller reads them, and comment text, tabs inside it included, should be copied exactly as written. Without this, ordinary CAM output comes out wrong or looks damaged.

Today the word separator walks the whole line and puts one blank wherever a number runs into a letter. It does this inside parentheses too, which is why "(rev 2a)" becomes "(rev 2 a)". A tab is left as it is, so "1\tA" stays "1\tA". The line normaliser then splits tokens at blanks only. It reads "G1\tX5" as one word, finds no motion there, and carries G0 onto the next line. It also upper-cases the whole line, comment included, so "x5 (note)" becomes " G1 X5 (NOTE)". All three habits go against how a controller reads a block.

The root cause is that the scan has no idea of comment state. I want a single pass that knows when it is inside a comment and copies that text unchanged. A parenthesis comment runs to its ")" or to the end of the line if it is never closed. A semicolon starts a comment that runs to the end of the line, but only outside parentheses, so in "M3 (a;b) Z1" the Z1 is still read. Outside comments, each tab becomes a blank, so "\tG1\tX5\t(a\tb)" becomes " G1 X5 (a\tb)". With that, the normaliser can keep splitting at blanks and still get G1 and X5 as separate words. I prefer doing this here over teaching each later tokenizer about tabs, because every consumer after this point then sees one kind of separator. The upper-casing in the normaliser has to skip comment text as well. That probably means it needs the same idea of comment boundaries, and I should check whether the two can share it.

The second rule joins a word that has been split by blanks. Outside comments, blanks after a letter are dropped when a number follows, and so are blanks around a sign that comes after a letter. "G0 X  0.0238 Y  0.0918" becomes "G0 X0.0238 Y0.0918", "G 1 X5" becomes "G1 X5", "X - 1.5" and "X- 1.5" become "X-1.5", and "X + .5" becomes "X+.5". A leading "." has to count as the start of a number after a sign. The existing split still applies after joining, so "g0z  4.0" becomes "g0 z4.0".

The join needs lookahead with a fallback. The blanks may only go once I see that a digit or "." really follows, after an optional sign and more blanks. If none follows, the text stays exactly as written. So "M3 S" and "G1 X5 Y" are unchanged, and "X - Y1" stays "X - Y1" because the sign has no digits after it. The old cases must still hold: "X1-Y" stays put because "-" is not a digit, and "AB12", "12", "%" and the empty line are unchanged. No blank goes in before or after a comment that touches its words, so "G1X5(ged4dd48)Y1" gives "G1 X5(ged4dd48)Y1". "(X  5) X  5" checks that joining stops at the comment boundary and gives "(X  5) X5".

In the normaliser tests, "tab is no separator" becomes "tab is a separator": "G1\tX5" comes out as "G1 X5", and the next "Y1" gets G1 rather than G0. The cases that expected upper-cased comments must now expect the comment text unchanged. That covers the parenthesis note, the semicolon note, the unclosed "(y" and "(a;b)". Other tests in the project may also expect upper-cased or split comments, and I still need to look for those.

The tests should pin down each of these behaviours on its own line: comment text copied exactly for paren, semicolon and unclosed comments; tabs becoming blanks outside comments but staying inside them; joins across blanks after a letter or a sign; and the fallback cases where nothing joins. End-to-end conversion tests should confirm the same readings on whole programs, for example a tab-indented move and a spaced modal line.